Cancel in the chemical properties window should give back exactly what was last accepted with OK, not only what the window held the first time it opened. Our tests cover Cancel against the opening values, but not a user who accepts a change, opens the window again from the main window, changes something else, and cancels. That user expects everything to be as they left it: the name, the type, the visible frames, every box and tick, and the model values. Without a test of this, a regression in the second-open path could slip through unnoticed.

Today the chemical window tests check Cancel against the state the window opened with, for example after the desktop showed the window again. None of them goes through the main window twice: open with cmdChemP, change, OK; open again, change, Cancel. That is the normal path for a user having second thoughts, and the snapshot Cancel restores has to be the one taken at the second opening, after the accepted change. I want a test that drives exactly that path rather than calling the window's handlers directly, because opening through the main window is what decides which state counts as accepted.

I'll write one test with a small table of cases that run in sequence on the same window, so each case starts from what the previous one accepted. The first case retypes the molar mass: 100 accepted, 200 dropped. The second retypes a half-life to 333 and then to 2E+11, which the window treats as negligible. That checks Cancel undoes a box going negligible as well as an ordinary number. The third picks Lindane, a type 2 chemical, accepts it, then picks Benzene again and cancels. This checks that the type label, the frames that depend on the type and the half-life boxes come back together. Each case records what the changed control should show after Cancel: "100", "333", and "2" for Label4.

To compare "what the user sees" I need a snapshot helper, Shown. It collects the combo's current text, Label4, and whether each of FrameType1, FrameType2, FrameType3, fmHLT1 and fmHLT23 is hidden. It also records every visible line edit and check box. The window is closed when I compare, so it has to use isVisibleTo on the window rather than isVisible. The combo's own line edit is skipped because its text is already counted. Box texts can't be compared raw: a restore may write a value in another form, 1E+11 for 100000000000. So I read each box with LeadingNumber, turn it into a float, and format it back with DefaultText. A box that isn't a number becomes -1. That needs the number_text header. Alongside the snapshot I compare ChemName, ChemType, MolarMass and HalfLife in the model against what they were right after OK.

Typing should behave like a user's, so Retype gives the box mouse focus, selects all, types with keyClicks and leaves with Tab. That way the leave checks run. Each opening uses WhenModalOpens, waits until the chemical window is active, applies the change and clicks cmdCPOK or cdmCPCanc. Afterwards it asserts the window is gone and the main window is active again. The main window first needs IdAccepted reported so the chemical button is usable. It is shown and waited for before the first click. At the end, boxes must be empty: none of these edits should raise a message box, 2E+11 included.

The table holds std::function members, so the file needs <functional>. The test reuses the fixture's UseTable, Type1, Type2, Pick and Form as they are. One edge case is the shared window across cases. The third case starts with Benzene at molar mass 100 and half-life 333, and Cancel after switching back to Benzene has to land on the accepted Lindane values, not on Benzene. I assert the model's molar mass directly there as well, besides the snapshot comparison.

The environment window gets the same second-thoughts test in its own test file. Save there stops forcing the depth boxes on, so a stored record without water keeps its depths as shown. The Tab order gets a chain of its own, and one leaving case's expected focus target changes with it. In this file the work is test-only.